The turn mailbox tells the viewer the file names of each game's turn report and orders, and the viewer builds paths in the turns folder from them. Only downloading checks that a name is a plain file name. The game list and the Open dialog use the names unchecked, and a name for another game, another player or the wrong kind of file is accepted. Every use of these names should accept only this seat's own turn files and refuse anything else with a clear message.

Right now the only plain-name check on these names is in TMailbox::DownloadTurn. It runs IsPlainFileName on FileA and FileB and puts the raw name into its message, so control characters or a very long name go straight to the player. OnlineGameFile returns a plain string: the loaded turn's own path for the loaded turn, else turns folder plus name. FillGameList tests for the file's existence with that path, and OpenClick builds TurnsFolder + game.FileA on its own. So each caller decides whether to check, and most do not. I want one function, MailboxFilePath, that takes the folder, the game and a kind ('A' or 'B') and returns a path or a refusal message. Every path built from a mailbox name goes through it. A name must be non-empty and plain, and IsTurnFileNameOf must match it against the game's number, the position and the kind's letter, for any turn. The message shows the name cleaned by ShownName, with control characters turned into "?" and the name cut at 80 characters.

OnlineGameFile then returns the same struct, and it refuses even for the loaded turn, so the two paths never disagree. DownloadTurn checks both files before it asks for or writes anything. OpenClick treats an empty path as "no local copy". The existing status test uses "x.OVT", so it needs real turn names. A table test should cover which names are accepted (other turns, unpadded turns below 1000, larger game and position numbers). It should also cover which are refused as not plain: "..", absolute paths, folder parts, backslashes. Last, it should cover names from another seat or game, the wrong letter, the wrong case, extra suffixes and a malformed turn.